When a server retires a connection (an HTTP/2 GOAWAY, or a keep-alive connection it closes just as it is reused), a data task whose request was never answered fails outright. Such a transfer should be sent again on another connection. The retry should also show up in the debug log.

Today, when a transfer completes with an error, run() removes it from the active set and calls finish() at once, so the error goes straight to the task's handler. libcurl does retry some dead reused connections on its own. But under the session's connection limit, the next connection it picks may be on its way out too. I want the engine to put such a transfer back into the multi handle itself. It should do this only when nothing was answered: the code is a send, receive, got-nothing or HTTP/2 error, the response code is 0, and no body has arrived. Retries are capped so that a server that keeps closing cannot loop forever. The transfer needs a counter of its retries, and its error buffer and reserved flag must be reset before it goes back in.

This header only declares the logging side. A "transfer.retried" debug event carries the reason and the retry number, and the comment at the top lists it with the other debug events. Its body follows the queued event: it checks that debug logging is on, scopes the activity, and redacts the URL. For the test, I plan a loopback server that closes the first connection without answering and serves a GIF on the second. The task must deliver that body, not an error.